The scripted joystick and the fake port I/O take a bare function that returns the time in milliseconds, while the rest of the platform code has a shared clock. Callers have to wrap a clock in a lambda. Tests also need hand-rolled time variables. These devices should run on the project's clock so that tests and the demo can drive them with a virtual clock directly.

Right now TScriptedJoystick stores a std::function that returns milliseconds. It captures the start time from it at construction, and Read asks the timeline for the state at the current value minus that start. TJoysticks::Open passes its own function through, and tests build lambdas over a local int64. TFakePortIO works the same way. I want these to take a const TClock& instead. Tests can then hand in a TVirtualClock and move it with Advance rather than assigning to a captured variable.

I'll keep a reference in the joystick, because it is always built with a clock. That means the clock must outlive the object, and I'll say so in the header comment. Open can default to TClock::Current(). The fake port I/O also gets a constructor with no clock, which looks up the current clock on each access.

The test should check that interpolated axes and stepped buttons still follow the clock's position relative to 777.